The award model keeps its zone and state status blocks apart from the log they belong to. Their lifetime is not tied to the log, so the blocks can outlive the log or get out of step with it. They should be created and destroyed together with each log.

Today TQsoData owns its services, group names, selections and current selection index, but nothing the award subsystem computes for it. The zone and state blocks therefore live somewhere else and need their own bookkeeping to follow the log. I want the log to own them, so that destroying the log destroys them too. The log's header should not have to know the award model's types, so I am not adding concrete zone or state members. I'm adding a small polymorphic base with a virtual destructor that any subsystem can derive from, and storing it in a std::unique_ptr member, AwardBlocks. That gives ownership without a dependency. Deleting through the base pointer is safe because the destructor is virtual.

This header needs memory for unique_ptr, unless something it already includes brings it in; I should check. The award code has to derive its block holder from the base, put it into the log, and reach the blocks through that member instead of keeping its own storage. A test should open and close a log and confirm the attached blocks are destroyed with it. It should also confirm that a log that never gets blocks attached holds a null pointer.